Polish verb forms from the forms file are all filed under a single reading, so imperfective and perfective forms cannot be told apart. When the glossary gives no aspect, the headword's head digit is a guess. Verb forms should be grouped by aspect, so that the forms file can decide between the imperfective and perfective head.

Today VerbSlots emits every verb slot with FitPos::Verb and an empty group. The headword coder offers verb candidates under one undivided "v" group. When the glossary has neither "imperf" nor "perf", it tries heads 5 and 6 together, with nothing in the attested forms to favour either. The aspect is right there in the PoliMorf tag, so I want the group to carry it. I'll scan the fields after the class for "imperf" and "perf", splitting each on '.', because a tag such as "verb:imps:imperf.perf" names both. Such a form then fills the slot in both aspect groups. If no aspect is found, I keep the empty group rather than dropping the form. The neg early return is unaffected.

I could have kept one "v" group and filtered later. But noun genders already use the group as the reading, so verbs should match that. The headword coder then needs groups of the form "v:imperf"/"v:perf", probably built from the same TagSlot group. It should fall back to the aspects attested in the forms file when the glossary gives none. The comments on TagSlot and FormsIndex need updating. Tests should pin the aspect-prefixed slots, the double slot for "imperf.perf", and that a perfective-only verb with no glossary aspect codes as "6".